In the additional-information window of a project, finished goods (and other item lists) and partners typed into the grid are lost without warning when the user presses Back or closes the window before saving. This is easy to do by accident, and the typing is gone with no sign of it. Leaving a list that has unsaved typing, by Back or by closing the window, should first ask whether to save. Cancel should leave the user where they were with the typing intact. Save should store the rows, including each partner's share. Discard should drop them. When nothing new has been typed, leaving should not ask anything.

Today frmAddInfo has two layers: the settings frame (Frame1) and a list frame (FrameCreate) that reuses one FlexGrid, Grid, for finished goods, partners and the other lists. Back from the list returns to the settings, and closing the window just closes it. Neither path checks whether the grid holds rows that were never stored. The settings have the same gap. CmdSave_Click does the work but returns nothing, so no caller can tell whether a save went through and decide whether to go on leaving.

The cause is simply that no one tracks whether the user has typed anything since the last load or save. The cash-credit, project-cost and Form I windows have the same problem, so I don't want a hand-rolled dirty flag in each window. I want one reusable guard. It watches a grid, or every input inside a frame. It asks a single fixed question with Yes, No and Cancel, and it calls back into a save function that returns bool. Other windows' tests can then check for the same question text. In frmAddInfo I'll give it two instances: one watching Frame1's inputs with a save callback, and one watching Grid with a list-save callback. To support that, CmdSave_Click becomes a thin wrapper around a saveSettings that returns whether it stored. A matching saveList does the same for the grid.

Closing the window needs a closeEvent. It asks about the open list first and then the settings beneath it, because the list sits on top of the settings. If either answer is Cancel, or a save fails, the event is ignored and the window stays open. Back from the list should probably go through the list guard in the same way: Cancel keeps FrameCreate visible, Yes stores the rows and then shows Frame1, and No drops the rows and shows Frame1.

There are several edge cases. After a save, or after reopening a list with nothing typed, the guard's baseline has to reset so that Back asks nothing. Otherwise the question turns into noise. On Cancel, the typed cells must survive untouched, including any proper-casing already applied, such as "steel pipes" showing as "Steel Pipes". Partners are special: typing a share in the estimated-year column copies it into the later years, so the saved rows must carry that share in nEstimated. Partner entry also depends on the partner button being enabled. That seems to rely on the client status and unit type in program state, so the test setup has to set those and insert a DBCMAAdditionalInfo row for the window to load from.

The test should drive the window the way a user would. First, open finished goods, type two items and press Back with Cancel. It should check that the question was asked, FrameCreate is still visible, and the second row still reads Steel Pipes. Back again with Yes should store both IGDFIN rows and show Frame1. Reopening the list and pressing Back without typing should ask nothing. For partners, a small helper can type ravi at 60 and mohan at 40. Back with No should leave DBCMAPartnerDtl empty and return to Frame1. Typing the partners again and closing the window with Yes should let close() succeed, store both partners, and store Mohan's estimated share as 40.

The test file needs the QFrame and UnsavedEdits headers for the frame checks and the question constant. I'll also want to look at whether other paths out of the list, such as switching lists from the toolbar, should go through the same guard. This test covers only Back and closing the window.